The status-bar colours (window text on button face) are defined twice, as identical private constants in the sheet and in another editor, and each place builds its own status-text event. Status messages should come from one shared definition, so their look stays consistent and cannot drift.

Right now cuiSheet::ClearStatus sends kEvStatusText through eventManager().SendText, passing kStatusTextColour (0x80000008) and kStatusBackground (0x8000000F) as file-local constants and an empty string. Another file defines the same pair and posts its status text with PostText instead. The values match, but nothing keeps them in step, and every new caller would copy them again.

I'll give each dispatch style a shared helper, sendStatusText for the synchronous path and postStatusText for the posted one, and delete the local constants. Folding both into one function would be wrong. The other file's comment says its text is posted so it arrives after the sheet moves its cursor, which clears the status. ClearStatus has to stay synchronous, so it becomes sendStatusText(""). The helpers probably belong near eventManager, and I still need to check for other callers of kEvStatusText with these colours. A test should confirm that clearing still sends an empty text with the same colour arguments, and that a posted status message still arrives after the clear.